The setup code spells out std::string for every piece of text: paths, command lines, registry value names, dates and folder lists in the product entry code, and likewise in the run details, upgrade record and temp-folder code. The project wants all of its text held under one project-wide string type, not the standard library name repeated in every file. That way the text type can be changed or adjusted in one place later without touching every function again. Behaviour must not change at all: the same uninstall entry values, sizes, quoting and removals as today.

Right now this file builds the uninstall entry with std::string throughout. IsSetupOnly splits a path into folder and name and compares the folder with SETUP_PROGRAM_DIR, ignoring case. Quoted wraps a path in double quotes so the blanks in "Program Files (x86)" survive a command line. Values trims m_clock.localTimestamp() from "YYYY-MM-DD HH:MM:SS" down to "YYYYMMDD" with erase calls and fills a table of name/text pairs. GiveBack strips KEPT_VALUE_PREFIX from value names using the length of a std::string built from the prefix. InstalledKiB walks folders from SETUP_PROGRAM_DIR with a vector stack of paths.

The need is consistency, not a bug. The other setup sources (RunDetails, the upgrade record code, FileOperations) are moving to the project's String type at the same time. So this file should drop std::string too, or it stays the odd one out. I keep the change mechanical: every std::string in a declaration, parameter, return type, temporary or vector element becomes String, and nothing else changes. I won't bring in a typedef local to this file or mix both spellings. The point is one name across the project.

This only compiles and behaves the same if String offers what the code uses. That means erase with one or two arguments and chaining, operator+ with string literals, construction from a C string, size, and being passed to SplitWindowsPath and EqualsIgnoringCase. It is probably an alias of std::string, but I still need to check that. Helpers this file calls, such as SplitWindowsPath, EqualsIgnoringCase, m_files.listMatches, m_files.pathInfo and the string in RegistryValue::name, must take or give String, or bind cleanly to it. Mismatched overloads would show up only at build time.

Tests should show that nothing changed. InstallDate is still eight digits from the timestamp. UninstallString is still SETUP_KEPT_SETUP in quotes, and DisplayIcon is the plain kept-setup path. GiveBack still restores prefixed values under their names without the prefix. InstalledKiB still walks subfolders and skips items whose pathInfo fails. The existing product entry tests should pass untouched. A full build of every changed file is the main check.